Today the upgrade and autotest commands cannot check what was written to the radio for a single run. They also cannot rerun a recorded session without hardware. A dropped write still reports success. A field problem captured in Comm.log cannot be reproduced. I want a per-run read-back check that fails with the image, side and address. I also want to play a recorded Comm.log as the radio and report where the run departs from the recording.

Right now SessionOptions carries the port, sim profiles, answer, json and showMark. RunUpgradeSession always opens the link through RadioLink::Open, so a run talks either to a port or to the simulator. "Verify Writes" can only be turned on in set.ini. I'll add a verify flag that just forces settings.verifyWrites for the run, so the existing verify phase does the work and reports error -8003. I'll add a replay path string too: when it is set, RadioLink::OpenReplay is used instead of Open. The help text has to say that replay excludes --sim and --port, and the option parsing in RunSessionCommand probably needs to enforce that; I still need to check it.

After a replayed run the user needs to know how the replay ended. So I'm declaring a ReportReplay(ReplayBackend, json) next to RunSessionCommand. ReplayBackend lives in lw, not lw::cli, so the header needs a forward declaration, which means closing and reopening the namespace. There are three endings to report. A divergence gives its message. An exhausted recording counts as an unplugged radio. Otherwise a "Replayed N of M" line is printed. With --json it emits a replay event instead.

Tests should pin down the following:
- A sim that drops a write passes without --verify and fails with it, naming 0x800200.
- A recorded upgrade replays to the same report without diverging or running out, and leaves Comm.log untouched.
- An edited request byte stops the replay.
- A truncated log ends in bounded time.